When a controller floods the terminal with lines, the output panel stays slow. Painting is already limited to once per interval, but every incoming line still edits the output document on its own: it adds a block, drops the oldest one once the output is full, and is laid out. I want a burst to reach the document in a few grouped updates, not one per line. A single line after a quiet spell must still appear at once. The last hundred lines must still be kept and the view must still follow the end. The tests should stop assuming that every line is in the document as soon as it arrives.

Right now `TerminalPanel::print` opens a cursor on the document for every line. It removes the first block when `dropFirst` is set, adds a new block at the end, inserts the text and calls `followEnd`. If `m_redraw` is running, `followEnd` only sets `m_held` and turns updates off on `RichEdit1`. When the timer fires, `showHeldLines` turns updates back on and scrolls to the end. So drawing is limited, but the document is still changed and laid out once per line. That work is what a flood costs.

My plan is to queue the text and direction of each incoming line in `m_pending`, and to count the requested drops in `m_pendingDrops`. If the timer is idle, the line goes in at once through a new `flush`. Otherwise `showHeldLines` flushes the queue when the timer fires. `flush` makes all its document edits inside one edit block. If the queue holds at least `Terminal::kMaxLines` lines, it clears the document and keeps only the newest `kMaxLines` lines of the queue. Otherwise it removes as many leading blocks as there are pending drops. Then it appends each queued line, scrolls to the end and restarts the timer. I considered keeping the `setUpdatesEnabled` approach and only tuning it, but that still edits the document once per line, so it misses the point. Flushing only from the timer would make even a single quiet line wait, and I don't want that. With this design `m_held` and `followEnd` go away, and the header comment needs to describe the new behaviour.

The tests need adjusting because lines that arrive within the interval now show up later. In the stamped-and-marked test, "GSM OK" comes right after the typed "ver", so the test has to wait for the second line. The hundred-lines test and the view-follows test must wait for "line 149" to be the last block. They can no longer use `updatesEnabled` as the signal that drawing has caught up. Two end-to-end checks on the output elsewhere need waits as well.

I also want a test for the path where drops and appends happen on an already full output. It should fill the output to 100 blocks, wait for that, send ten more lines, and then check that there are still 100 blocks running from line 10 through line 109. That pins down both the drop count and the block count, probably with `kMaxLines` being 100.